The abort path is tested twice. One test aborts a run through the connected start, with the missing map file. It checks the abort and end-of-run records only as decoded numbers. A separate test calls the abort directly and checks the raw bytes, but only in this machine's own byte order. I want one test that pins the abort record and the end-of-run record byte for byte in the front end's order, for both byte orders. Then the duplicate can go, leaving the suite smaller with no loss of coverage.

In `SetUpThenTheAbortOfTheMissingMapFile`, the parameterised connected-start test, `frames[4]` is checked with `Items("i")` against `FE_MSG_ABORT`, and `frames[5]` with `Items("iii")` against "0 0 0". Both are decoded values, so they say nothing about the length word or the byte order on the wire. `ComponentMessages.AbortSendsAbortAndEndOfRun` does check bytes. It expects "08 00 00 00 0a 00 00 00" or its reverse, chosen by `little_endian()`, and a 16-byte end record. But it runs only in the host's order, and it reaches the same two records that the connected test already collects.

I'll move the byte checks into the parameterised test. The front end's order there depends on the parameter, so big-endian means `GetParam() == little_endian()`. In that case I expect "00 00 00 08 00 00 00 0a", and otherwise the little-endian form. I'll assert `frames[5].Length()` is 16 and keep the "0 0 0" items check. The existing checks on `frames[6]` being -999 and on `closed_after` remain. They fix what follows the end of run, which covers much of what the old `fe().Quiet()` check guarded.

Deleting the standalone test also drops two assertions: that capturing `ABORT_RUN("TESTER", 0)` returns status 2000, and that nothing further arrives. I still need to look at whether another test pins the 2000 status. If none does, that assertion should move somewhere rather than vanish. The result should be one test that fails if either byte order or either record length goes wrong.